A spin edit's up arrow button has no proper size until an editor is attached, so before then it sits at its widget default size instead of matching the down arrow. Both arrows should have their final size and position as soon as the control is constructed.

In the TKelCustomSpinEdit constructor, DownBtn gets a full geometry at (EditWidth, 11) with size 16 by 10. UpBtn, however, is only moved to (EditWidth, 0), and its size is left at whatever the widget default is. A comment says SetValueEdit lays out all three parts later, so until an editor is attached the up button's rectangle is wrong. It may also never be fixed if no editor is ever set. That leaves the button drawing and taking clicks over an area that does not match the down button below it.

I will give UpBtn an explicit geometry of 16 by 11 at (EditWidth, 0), so it ends exactly where DownBtn starts. I could call the layout routine from the constructor instead, but there is no editor yet to lay out. The comment goes, since it no longer describes what the constructor does. A test should build the control without an editor and check both rectangles: they do not overlap, and together they span y from 0 to 21. I still need to check that SetValueEdit keeps the same sizes, so the layout does not jump once an editor arrives.